Today a firmware file of zero or one byte is accepted. It is read with no version at all, and the updater will start flashing it onto the instrument. No real image is that short, because every image ends with its two version bytes. Flashing one would leave the instrument without a working program. Such files should be refused with a clear message saying the file is too small to be firmware. This should happen both when the file is read and before the update sends anything to the instrument.

At present FirmwareImage carries an std::optional<FirmwareVersion>. ReadFirmwareImage fills that version only when the file holds at least two bytes and otherwise returns the image with the version empty. RunFirmwareUpdate checks only the upper bound, kMaxFirmwareSize, so a tiny image goes straight on to the status command and the loader. The optional exists only to represent a state that should be an error. So I'll make version a plain FirmwareVersion and have the reader throw UserError with a new message, kFirmwareTooShortText, when there are fewer than two bytes. Keeping the optional and letting callers decide would leave that decision spread across the code and easy to forget.

RunFirmwareUpdate receives a raw byte vector rather than an image, so it needs its own check. That check goes next to the size check and before progress(0) and the first write, so nothing reaches the instrument. I'll name the two-byte length as a constant in the source file and drop the optional include from the header. Anything that reads image.version probably uses has_value or arrow syntax and needs a look. The header comments should describe the new throw in both functions.

Tests should pin down these cases. Files of zero and one byte are refused by the reader with exactly the too-short text, and the existing refusals keep kFirmwareSizeErrorText. RunFirmwareUpdate throws for sizes 0 and 1, as it does for 16385, with an empty command log.